The start values of the two box blurs (#126 and #77), the leaf-light effect (#78) and the misted window (#97) are only numbered slots. Their defaults, clamps and the code that reads them all use bare indices, and the meaning of each slot lives in a header comment. The two blurs also repeat the same start handling. I want every value named in its effect's class, with its defaults and clamps kept beside those names, and the shared blur values defined once so another effect can extend them. Nothing should change in behaviour. This matters because a wrong index is easy to write and hard to spot.

Today the file keeps its start tables in an anonymous namespace. kBlurDefaults and kBlurClamps serve both kBGBlurTable and kBlurTable. kLightDefaults feeds #78 and kMistDefaults feeds #97. Every entry is written as Value(3, 100) or Same(4, 3), and the print and calculate code reads record->Param(5 + c), Param(8), Param(4) and so on. CEffectBGBokashi and CEffectBokashi each have an identical SetParam: it runs CTableStartEffect::SetParam and then a free HoldKernel, which cuts p2 so that p1 × p2 stays within 256. The shared Kernel function sits on CEffectBGBokashi even though #77 uses it too. You can only follow any of this by checking it against the header's "p0 duration, p1, p2 kernel size…" comment.

The fix is to give each class an enum of its slots and to make its defaults, clamps and StartTable static members built from those names. For the two blurs I'm adding a common base between CTableStartEffect and the two effects. It holds the enum, kDefaults, kClamps, SetParam, Finish, CheckPrintPicture, Kernel and HoldKernel. Each blur keeps its own number, class name, kTable and Print. The rows go in the header rather than the .cpp, because #125 continues those values, so it needs to see them. I considered just naming the constants inside the existing anonymous-namespace tables, but that would leave the names out of reach of other effects and keep the SetParam duplication. The other filter files are moving to the same class-owned pattern, so this keeps things consistent.

The main risk is renumbering by accident, so each enum has to follow the old indices exactly. For the blurs that means duration, kernel width, kernel height, end strength, start strength, curve, ramp and odd-size flag, which puts ramp at 6 and curve at 5, as the old Kernel call read them. For #78 the order is duration, pattern channel, end RGB at 2 to 4, start RGB at 5 to 7, place channel at 8, curve at 9 and ramp at 10. That matches the old Param(5 + c) and Param(2 + c) reads, which I'm replacing with small kStarts and kEnds arrays. The Same chains must stay the same too: end green follows end red, end blue follows end green, and each start colour follows its end. For #97 the old table had no default for slot 0, so the new table marks it with NoDefault(kDuration) to keep it untouched. After that come brush size, the constant one, drops per frame, x, y, width, height and the reload flag.

In HoldKernel I'm doing the product in int64_t. The clamps hold each side to 1..256, so the int version never overflowed, but the wider type costs nothing. The width clamp to at least 1 also keeps the division safe. The ramp clamp's upper bound changes spelling from INT_MAX to INT32_MAX, which is the same value for a 32-bit int. Each table keeps its count, its 9999 or -1 field and its kAfter timing, so each table's shape is unchanged.

The class definitions in the header need the new enums, tables and the base class. The constexpr StartTable members get their definitions here, next to the effects. The header comment that explains the slots in prose gives way to the names. Callers that used CEffectBGBokashi::Kernel probably need a look, because it now lives on the base.

A test should show that nothing moved. Starting either blur with no values should give 20, 8, 8, 100, 100, 0, 0, 0. A start with width 256 and height 256 should leave the height cut to 1. #78 with only an end red should give that red to all six colour slots, with -1 as the place channel. #97 should default its width and height to the screen, keep brush size rounded by BrushSize, and force slot 2 to 1. Kernel sizes for a few strengths and odd-size settings should match the old results.